The SDK header lets callers set a USB hex firmware file and read its version, but it gives them no way to start a USB firmware update. Only the MCU update can be triggered. Applications need to start the USB firmware update through the public API, the same way they start the MCU one.

The exported API already has KOVRSDK_Set_USB_HexFile and KOVRSDK_Get_USB_HexFile_Ver alongside the MCU counterparts, KOVRSDK_Set_MCU_BinFile, KOVRSDK_Get_MCU_BinFile_Ver and KOVRSDK_Start_MCU_FwUpdate. The USB path stops short: a caller can load a hex file but cannot kick off flashing it. I'll declare a start function that mirrors KOVRSDK_Start_MCU_FwUpdate, with a void signature returning bool and TELVORAN_API export. Keeping it parallel means callers follow the same set-file-then-start flow for both targets. I won't add a parameter to the MCU function to pick the target, since that would break existing callers.

The declaration alone isn't enough. The implementation still needs a look. It should probably return false when no hex file has been set or the device isn't connected, the same way the MCU path presumably does. Any export definition file or language bindings may also need the new symbol. A test should confirm the symbol is exported. It should also check that starting without a hex file fails cleanly, and that a valid file starts the update and returns true.